The status item tests define their own stub background service, and that stub can only report "enabled". Other controller tests already share a fake background service whose status can be set, and the status item suite should use that same fake. Both services the suite hands to the controller should start each test explicitly in the enabled state. Two tests also repeat the same "wait for the first refresh and its announcements" code, and that wait should be written once. The point is to keep the fixtures consistent across the suites and make the tests easier to read and extend.

Right now the status item test file declares a local `IdleService` that hardcodes `status()` to `Status::enabled` and leaves the other overrides empty. The fixture builds two of them, `service` and `statusItemService`, and passes them to `ObservedController` through `Platform`. The neighbouring suites already use a shared `FakeBackgroundService`, and that fake exposes a `current` status the test can set. So this file keeps its own copy of a fake that does less than the shared one. Tests here have no way to drive a different background status without writing yet another stub.

I'm going to drop `IdleService` and use `FakeBackgroundService` for both members, including its header. The default of the shared fake's `current` still needs a look, so I won't rely on it. In `SetUp` I'll set both `service.current` and `statusItemService.current` to `BackgroundService::Status::enabled`. That keeps what the old stub guaranteed, and it sits alongside the existing `ControllerTestAccess::background(controller, Background::Enabled{})` call and `checkedCliOnLaunch = true`. One more thing to check is whether the fake's `registerItem`/`unregister` record calls or behave differently from the old empty bodies. It probably only records them, which wouldn't change what the icon and menu tests observe.

The other cleanup is the wait. Both `TwoAnnouncementsOfTheSameStateSetTheImageOnceAndTheToolTipTwice` and `TheOpenMenuHoldsTheInstallAndFollowsChanges` spin until `controller.lastRefresh()` has a value, with a 5s limit, and then spin 100ms more so the refresh's own announcements land. I'll move that into a protected `settle()` helper with a comment saying what it waits for. The first of those tests then takes its image and tooltip counts only after the item has settled. I'm not adding a new base class or a shared header for the fixture, because the duplication inside this file is small.

Alongside this, the update tests are merging their per-file controller subclasses into one shared `UpdateController`, and the uninstall tests are moving `FakeWorkspace` into its own header, in the same spirit. No new behaviour needs a test here. What the existing tests must still show is that the icon starts `State::stopped` when no bridge answers, that the image and tooltip counts move as before, and that the open menu still follows changes.